The main web view can currently be moved off the program's own page, and the page's window.external bridge answers whatever document the view happens to show. The view should stay on the program's page, with the bridge serving only that page. Web links the user opens from the page should go to the desktop's browser instead.

Right now the script-dialog handler passes any prompt that carries the bridge token to HandleBridgeCall, without checking which document sent it. I see nothing that decides navigation policy, so links, script, redirects and frames can all load anywhere. The host class needs two things from this header. The first is a way to tell whether an address is one of the program's own resources, so frames can load those. The second is a way to hand a user-opened web address outward. I make the second a protected virtual with an empty default rather than calling the shell from the host. That keeps the host layer free of app and engine code. CMainDlg can then forward the address to OpenWithDefaultApp, and a test subclass can simply record it.

The policy handler has to deal with several edge cases. WebKit doesn't distinguish frames, so about:blank and about:srcdoc must pass. A fragment change on the page is still the same document. Only http and https addresses may leave, and only when the user initiated them, never on a redirect or a script timer. Because the view's address can change under the document, the bridge check runs on every call. A test should pin down several things. A frame has no external. Navigations away leave the view's URI on the page, and the loopback server gets no requests. A file: address opens nothing, while a user-opened web address appears exactly once in the recorded list.